When a folder is picked in the path bar and its name contains a control character, nothing tells the user that Octave cannot be asked to change to it. Such a folder should be refused with a clear error message that names the folder, and no cd command should be sent.

Today the OnpathSet handler connected in CreatePathBar sets RefreshAtPrompt to true and calls ChangeDirectory(path) with no check at all. OctaveQuote returns an empty optional for a name it cannot put into an Octave string, probably one with a control character. Elsewhere, AddCurrentFolderToPath already quotes before it sends. The directory viewer is getting the same guard in EnterFolder and NavigateToFolder, and it uses rsNameNotSent as its message, so the path bar should behave the same way.

I test OctaveQuote(path) before anything else. On failure I show Dialogs().MessageDlg(rsError, rsNameNotSent + newline + path, Error, mbOK) and return, so RefreshAtPrompt is not set and nothing is sent. That means new includes for OctaveQuoting, TDialogService and kelmorastrings. I could reuse the viewer's RefuseName helper, but it sits in that file's anonymous namespace, so I repeat the one-line dialog call here. A test should select a path with a newline and check for exactly one Error dialog and no Octave output. It should also check that a normal path still changes directory.